When the embedded web page asks to go fullscreen, for example from a video player, the window stays as it is, so fullscreen does nothing useful. Downloads the page starts, such as exporting a .txt, also go nowhere sensible. The user never gets the file, and a failure is reported nowhere.

The window should go fullscreen when the page does and leave it when the page does. Downloads should land in the user's XDG downloads folder with a safe file name that never overwrites an existing file. A failed download should leave a warning in the log.

Right now the Impl struct builds a WebKitWebView on a WebKitWebContext. It connects view signals such as load-changed and the web-process termination handler, and it sets several WebKitSettings, including media stream, clipboard access and autoplay. It connects nothing for fullscreen and nothing for downloads. A page's fullscreen request therefore changes nothing in the GTK window, and a download started by the page has no destination decided by us. The context also has no handlers of ours, so both teardown paths, the destructor and the failed-creation cleanup, simply unref it.

Fullscreen is simple. I connect enter-fullscreen and leave-fullscreen on the view with `this` as data and call gtk_window_fullscreen or gtk_window_unfullscreen on `ventana`, guarding against a null window. I return FALSE so WebKit still does its own part of the transition. The view's handlers are already disconnected by data in teardown, so these two ride along.

Downloads are handled through the context's download-started signal. I could hook something on the view instead, but every download goes through the context, so that is the one place to catch them. On each new WebKitDownload I turn off overwriting and connect decide-destination and failed with no data. Neither handler needs `this`, and that keeps them independent of the Impl's lifetime, since a download may outlive it. Because download-started is connected with `this`, both teardown paths must now call g_signal_handlers_disconnect_by_data on the context before the unref. Otherwise a context kept alive by someone else could call back into a freed Impl.

For the destination I want the user's real downloads folder, honouring user-dirs.dirs. The consultas_ajustes code already parses that file for XDG_MUSIC_DIR. Rather than copy the parser, I'm moving it into comun/carpetas_usuario as a generic carpeta_usuario_xdg taking the key. carpeta_musica_predeterminada then calls it with "XDG_MUSIC_DIR". The new module also has carpeta_descargas(home), nombre_archivo_seguro(sugerido, fallback) and ruta_libre(carpeta, nombre). The suggested name comes from the page and may be null or contain path separators, so it is sanitised with "descarga" as the fallback. ruta_libre picks a name that does not exist yet, and allow_overwrite is FALSE as a second guard. If g_get_home_dir returns null I fall back to ".". I create the folder with create_directories and an error_code, ignoring failure, because WebKit will then report it through failed. If the path can't become a URI I cancel the download, and either way I return TRUE so WebKit doesn't apply its own default.

The failed handler logs through aviso with the GError message, or "?" if there is none. The test for the settings queries had its own RAII environment-variable helper. Since the new XDG helpers also need tests that set XDG_CONFIG_HOME, I'm moving that helper into a shared pruebas::EntornoTemporal and aliasing it in the existing test.

Tests should pin down the pure functions, which need no GTK. carpeta_descargas should honour an XDG_DOWNLOAD_DIR entry, handle both $HOME-relative and absolute forms, treat a bare "$HOME/" as disabled, and fall back to a default when the file is missing or not a regular file. nombre_archivo_seguro should strip directory parts and fall back on empty or dot-only names. ruta_libre should return the name unchanged when it is free and a distinct name when it is taken. The existing CarpetasDeMusica test should still pass unchanged against the refactored parser.